When a value is rewritten in standard form, or a check marks more of it than the text holds (the date reader marks four year places even in a shorter text), the build result's position and length no longer fit inside the node's current text. The build check then rejects results that are correct. Value results should report the check's own range in the text it checked.

Right now checkBuild requires that any result naming a node has a position between 0 and the node text's length plus one, and an end that stays within that length. That holds for names. For values it does not. A value's check counts its range in the text it read. A rewrite in standard form may then replace that text, for example "2005-07-14~2005-07-01" with whitespace becomes "2005.07.14 ~ 2005.07.01". The date reader also marks four places for "x". The old test ARewrittenValueIsMarkedWhole pinned the length to the rewritten text's size. I want the check's range kept instead, so that test goes away.

Trying to recompute a range in the rewritten text would guess at a mapping that doesn't exist. So for a value node I only require that position and length are not negative, and I stop there. Names still get the full bounds check. The value cases should pin the real ranges: 1,4 for "x" and "ab", 1,25 for the padded reversed span with reformat on or off and validate at 1 or 2.